The palette benchmark regenerates its thousands of PNG library files in a fresh temporary folder on every run, which takes seconds each time. That is a nuisance when running the benchmark repeatedly under a profiler. The libraries should be writable to a folder of my choosing, named by the environment variable HALVORN_PALETTE_BENCH_DIR, and kept there. Later runs should reuse them instead of writing them again.

Today Libraries() keeps a static QTemporaryDir and builds the library vector once per process. It makes the "floors" and "objects" subfolders under the temporary path, then fills them with hostile::WriteGeneratedLibrary: 5000 floors and 6500 objects. The temporary folder vanishes when the process exits, so every profiler run pays the generation cost again before the work it actually wants to measure. The static vector already covers the once-per-run part. What's missing is a location that outlives the run.

I'll read HALVORN_PALETTE_BENCH_DIR with qEnvironmentVariable. If it's empty I fall back to the temporary path, and I rename that static to `temporary` so `root` can be the QDir actually in use. For each subfolder I write the library only when the folder doesn't exist yet and QDir().mkpath succeeds. So an existing folder is reused as it stands, and the kept parent folder is created if it's missing. I'd rather not compare file counts or contents. The cost of that choice is that a half-written folder left by an interrupted run is reused silently, so it's worth saying in the comment that a user should delete it to start over. The temporary case behaves as before, because its subfolders are always new. A test only needs to check that the second run in the same kept folder skips generation and still reports the same two library paths.